The driver startup benchmark always creates its scratch directory under /tmp and ignores $TMPDIR. Each run writes a couple of temporary files, so the file system behind the scratch directory affects the timings. Users should be able to point the benchmark at another location through $TMPDIR, with /tmp kept as the default.

Right now main builds the scratch directory from a fixed char array holding "/tmp/bench-driver-startup-XXXXXX" and passes it to mkdtemp, then chdirs into it. The children get TMPDIR set to that scratch directory, so whatever the driver writes lands there. A run makes two or three temporary files, so whether /tmp is tmpfs or a slow disk shows up in the numbers, and there is no way to choose the location. I want the parent to read $TMPDIR and fall back to /tmp when it is unset or empty. An empty string would otherwise produce "/bench-driver-startup-XXXXXX" at the root, which is why the fallback checks both cases.

Because mkdtemp rewrites its argument in place, I can't hand it a std::string's const buffer. I copy the name into a std::vector<char> with a terminating NUL and pass data(). The existing error path with perror still covers a bad or unwritable $TMPDIR. The header comment should say the scratch directory sits under $TMPDIR, defaulting to /tmp. It is worth checking that <string> and <vector> are included. A manual check should confirm that the scratch directory appears under a custom $TMPDIR and that an empty $TMPDIR still lands in /tmp.